When the data files are read-only, the program only says so after a change is attempted, and then it talks about a CD-ROM and SETUP.EXE, which this system does not have. Read-only mode should show in the main window from the start. The message should name the read-only data folder and explain how to get a copy that can be changed.

Today MainWindow::setUp ignores m_ctx.readOnly. It just fills the list, so a read-only run looks like a normal one until a command is refused. At that point refusedReadOnly shows readOnlyNoticeText, which is fixed wording about the CD-ROM. I am making the notice take the data directory. It will name that folder, name the folder above it as the one to copy, and say to make the files writable. Here setUp only checks m_ctx.readOnly before refillList. If it is set, setUp hands the notice for m_ctx.dialogs.dataDirectory to the recipe list's new markReadOnly.

I am not adding a modal message at startup and I am not changing the window title. The mark goes in the recipe count label, with the full notice as its tool tip. That announces the mode once without interrupting the user. Tests should check these points. A read-only start shows "1 Recipe, read-only", and the tool tip contains the cleaned data path. The title stays "Tarvo Cocktails". A writable start shows plain "1 Recipe". Existing test callers of readOnlyNoticeText need the new argument or a literal.